When kavlo-cli rejects a command line, it prints the one-line reason first and then the whole usage, so the reason scrolls out of sight in a terminal or script log. A bad option value gets the full usage too, which buries a message that already names the option and what it takes. The reason should be what a user sees.

Today main catches CLI::ParseError and writes "kavlo-cli: " plus e.what(), then app.help in Normal mode, all to stderr, and returns kExitUsage. RunDevice does the same when it catches a UsageError from checking the options. In both cases the message comes before a long help text, so the tail of the output is the option list and not the error. For a parse error I keep the usage, because the command line could not be read at all, but I print it first and the reason last. For a UsageError the message already says which option is wrong and what it accepts, so I drop the usage there entirely.

RunDevice then no longer needs the app. I remove that parameter and stop capturing app in the subcommand callbacks, including download's. The download check that --count, --log and --stop-on-failure go with --repeat already prints only its message, and it stays that way. The exit status text in kExitAndExamples still says "a one-line message and the usage" for code 2, so it has to describe both cases. A test should check three things for a parse error: stderr ends with the "kavlo-cli:" line, the usage comes before it, and the exit code is 2. For a wrong option value it should check that stderr holds only the message line.